The standings window builds each week and season line from many small temporary strings. Every aligned column and every formatted value makes its own string, and these are joined one at a time. Lines are now made only when the list asks for them, so this cost is paid again while scrolling and stepping weeks. I want FormatWeekLine and FormatSeasonLine to build each line in a single buffer, without the throwaway pieces. The text must stay exactly the same, character for character and column for column, in every combination of confidence and Monday tiebreak.

Right now FormatWeekLine starts from LeftAlign(name, kNameLength) plus a space. It then concatenates RightAlign results for W, L and T, a Value for points or percentage, the Tiebreak text, and the season columns. FormatSeasonLine does the same in its own column order. Each RightAlign and each Value returns a new std::string. Expressions like RightAlign(a) + RightAlign(b) + RightAlign(c) also make intermediate strings before anything lands in `line`. That is a dozen or more allocations per line. With lines now produced on demand from listedRows_, those allocations recur whenever a line is asked for.

The text helpers now offer append-style companions. AppendLeftAligned comes in a string_view form, and AppendRightAligned comes in a string_view form and a long form; the long form writes its digits into a stack buffer. I will rewrite both formatters against them. Each line becomes one std::string that I reserve up front to a fixed capacity. That capacity is only a hint: a longer line still grows normally, so it carries no correctness risk. The two local helpers change the same way. Value becomes an appender that writes the "#0.0" number in place. It then inserts the missing spaces at the position where the number began, so I never need a separate string to measure first. Tiebreak becomes an appender that writes either the four-column TB or the literal "  N/A". The number appender I'm calling is AppendNumber. I still need to check that it exists beside FormatNumber and produces the same text for the same pattern.

Another option is a small stringstream or a format-based builder. Both would pull in heavier machinery, and they could drift in how they round or pad the floats. Appending to the string the caller already owns keeps the number formatting on the existing path. It also keeps the column widths visible as plain arguments, the same as before. I'm also turning the ternary `style.Confidence ? Value(row.TPts, 9) : Value(row.TPct, 8)` into an if/else. The two branches differ in both field and width, so an if/else reads more clearly. The SRank width ternary stays as it is.

Equivalence needs care in a few places. The new left-align truncates the name to kNameLength and pads the rest. I need to confirm the old LeftAlign behaved that way for long names. If it didn't, the columns would shift. Right-alignment never truncates in the new code, and AppendValue doesn't either: it only pads when the written width falls short. I should verify the old RightAlign also left overlong text whole. Negative numbers, most likely a negative TB, must keep their minus sign directly before the digits. The long overload does that, and it negates through unsigned arithmetic, so the most negative value is handled as well.

No callers change. Both functions keep their signatures and still return std::string, so PoolStandings::LineAt and anything else that formats lines work as before. The old Value and Tiebreak helpers go away. RightAlign and LeftAlign stay in the helper file for other users.

A test should compare the outputs byte for byte. It needs fixed rows formatted in all four Confidence/MondayTB combinations, for both the week layout and the season layout. Those rows should cover a negative TB, zero and multi-digit counts, a value wider than its column, and names both shorter and longer than kNameLength. The expected strings can come from the current formatters before I replace them.